Save dialogs work out the default extension by running a regex over filter strings like "CSV (*.csv)". This is fragile and ties callers to that text format. File types should be passed as structured data, a label plus extensions. The dialog text and default suffix should follow from that, and behaviour should stay the same.

Today openFileDialog and saveFileDialog take a QStringList of ready-made filter strings. The Qt implementation guesses the default suffix with a regex that pulls the first "*.ext" out of whichever filter is selected. importFileTypes builds those strings by hand. The extension is known as data before it is turned into text, so parsing it back out is backwards, and it breaks silently for a filter with no "*.ext". I'm changing the interface to take a list of file types carrying label and extensions, and rendering the "Label (*.a *.b)" text in one shared place. That lets the Qt side look up the suffix by the selected filter's index instead of parsing. For a label-only type the suffix becomes empty, and an unknown filter gives index −1, which must also yield an empty suffix.

ScriptedServices is the scripted test double. It also has to accept the new parameter type. It should keep recording the rendered filter strings in fileRequests, so tests that assert on "CSV (*.csv)" text keep working. A test should pin down that rendering, including the "(*)" case when a type has no extensions.